Relative commands such as "toggle ch 1-2 mute", "increase ch 1 gain 3" or "toggle ch 1 color" need to work from what the console holds right now, not from a value cached or assumed on our side. Each channel should flip or step from its own live state. A list like color should advance and wrap around at its end. Without this, toggles and steps can send the wrong value to the desk.

A toggle or a step only means something next to the current value. So before writing, the request path has to query the console for each target address and then compute the new value. For mute that is /ch/NN/mix/on. For channel gain it is the headamp the channel is routed to, which depends on /ch/01/config/source and /config/routing/IN/1-8, so those have to be read too. Any stereo link under /config/chlink also matters. I still need to look at how the existing toggle and increase handling gets its starting value and whether it reads at all. The late-reply behaviour in the receive path is probably what makes a read followed by a write dependable here.

The test should pin down the exact written messages. With ch1 on and ch2 off and no link, a range toggle must write "/ch/01/mix/on ,i 0" and "/ch/02/mix/on ,i 1", each flipped independently rather than both set to one value. Increasing a 20 dB gain by 3 on a −12..60 range must write headamp 000 as "0.4861111". For color, a stored 15 must wrap to 0, which covers the list edge case. Clearing the fake console between cases keeps each expectation limited to that command's writes.